The header comment on the script bounds misstates several things. Its timings read as fixed ranges, but SceneScriptBench shows them growing as the machine gets busier. The note on pcall's guard says only that 28,000 values once overflowed a stack that had not yet grown. It does not say where that error is reported or how the guard compares with LuaJIT's own pcall. The stack-room note does not mention that our fix differs from LuaJIT's, and the fuzz build's lack of sanitizer coverage for LuaJIT's own stack goes unmentioned. Anyone reasoning about these limits needs the comment to be accurate.

Today the comment above CLuaBounds gives timings as plain ranges. A single store of the collector's keys takes 1 to 15 ms by load, and 1 to 8 ms for ordinary keys. A `..` over emptied slots takes 15 to 50 ms on the array and 5 to 20 ms on the hash part, "loaded or not". A chain of 20,000 pcalls ends 108 to 129 ms after it began. The instruction budget is 20 to 30 ms of the interpreter. An entry ends 100 to 125 ms after it began. Only some of these figures mention load, and the "loaded or not" wording claims the range holds either way. A busy machine stretches all of them, so each should say that it grows with load. The figures themselves stay as they are. I only add that load pushes them higher. For the kEntryMilliseconds comment I keep the point that the watchdog itself is not stretched by load, and add that the measured times of entries are.

The pcall paragraph needs the most care. It says a guarded call with tens of thousands of values can hit "stack overflow" in the guard, citing 28,000 on a stack that had not grown to its limit. That reads like a one-off. The real cause is structural. Take a pcall that is not a tail call, inside a function that holds its values as `...`. That function's varargs are one copy, the arguments to the guard are another, and the guard's own pass-on is a third, where LuaJIT's pcall keeps two. So the threshold is lower: 22,000 values fail under the guard, while LuaJIT's pcall passes 28,000. The error is raised inside the guard and named at its line, `guards:128:` for pcall, not at the script's line. Anyone matching on error positions should know that.

Next is the stack-room note about the extra slot for a vararg frame called as __newindex at the limit. LuaJIT's own fix also has call_init in lj_dispatch.c ask for that slot. Ours does not, because only call hooks and the JIT compiler reach call_init, and the scene's state uses neither. I want that recorded, with a pointer to the LuaJIT patch, so a later rebase on upstream does not read the difference as an oversight. That reasoning rests on the scene state never turning on call hooks or the JIT. If either ever changes, the note is the place to look.

There is also a gap in coverage. `make fuzz` links a LuaJIT built without the sanitizers. A write by LuaJIT past its own stack shows up there only as a crash, not as a sanitizer report. That belongs next to the stack notes, so someone triaging a fuzz crash knows why no report came with it.

Rewriting the figures in other ways would have been worse. Dropping the numbers loses the scale, and quoting a worst case under load would state a measurement nobody made. Keeping the unloaded ranges and saying they grow is honest about what SceneScriptBench measured.

A test should pin the pcall claim, since it is a new statement of behaviour rather than timing. It runs the same script in a plain luaL_newstate with its libraries and in the scene's state. The script passes 21,000, 22,000 and 28,000 values as `...` through a non-tail pcall of select("#"). It masks line numbers to `:N:` and expects plain LuaJIT to answer all three counts. The scene should answer 21,000 and then "guards:N: stack overflow" for the other two. That fixes both the threshold and where the error is named.